The view and panel tests that cover a running simulation pause it right after starting it, so the checks afterwards really see a paused simulation. The simulation should stay running during these checks while the tests still advance it themselves, deterministically.

The tests issue ID_SIM_RUN, then call view.Sim().OnSimPause() so that the live timer cannot advance the simulation behind their backs, and then call OnTimer(1) by hand 30 or 40 times before asserting things like CarCount() > 3. That keeps the ticks deterministic, but it also leaves the simulation paused. The `running` branch then checks rendering and state for a paused simulation instead of a running one. If OnTimer or the drawing code probably behaves differently when paused, the test either misses that path or breaks.

Rather than pause, I stretch the timer interval to 3600 * 1000 ms through SetTimerInterval. The real timer then practically never fires during a test, but the simulation stays in its running state. The manual ticks keep driving it. The same pattern appears in the other test file that starts the simulation through RouteCommand. The assertions on car counts stay as they are and should still pass with manual ticks alone.